When a damaged page stores absurd thumbnail sizes, the image gallery computes thumbnail positions and the scroll range that overflow int arithmetic. Thumbnails then wrap round to negative or otherwise nonsensical places, and the vertical scroll range becomes wrong. The gallery should still lay such thumbnails out sensibly: any position or range beyond what an int can hold should stop at the end of the int range instead of wrapping. Normal galleries must keep their current layout. This matters because opening a corrupted page should never scramble the view.

Arrange works entirely in int. It computes `step` as `pic_wd_ + 4`, divides Width() by it to get the column count, places each thumbnail at `(c - 1) * pic_wd_ + 4 * c` and `(r - 1) * pic_hg_ + 4 * r`, and sets the scroll range to the last thumbnail's Top() plus `pic_hg_ + 4`. With `pic_wd_` or `pic_hg_` near the int maximum, the step and the later positions and range overflow, which is undefined behaviour and in practice wraps to negative coordinates.

I will do the arithmetic in std::int64_t, so the step, columns and row/column counters are 64-bit, and narrow only at the boundary through a small helper that clamps to the int range on both ends before calling SetBounds and SetRange. I prefer clamping inside Arrange over rejecting sizes when a page loads, because the layout then stays correct whatever values reach it. Clamping the low end too covers negative sizes. For the range I widen Top() before adding. TScrollBox::CalcAutoRange has the same problem, since it sums Left/Top, size and scroll position of children that may now sit at the int maximum, so it also needs 64-bit sums capped at the int maximum.

A test should use a narrow gallery, 449 wide, with two thumbnails and both sizes set to the int maximum. The column count is then zero, so the first thumbnail lands at left 4 with its top clamped to the maximum. The second moves to column 2 in the same row, so its left clamps to the maximum. The scroll range should equal the maximum. The existing narrow-gallery test shows that ordinary layouts stay unchanged.